The Settings window has no menu bar, so Ctrl+Q does nothing while it is the active window. In the main-window setup, the Quit action lives only on the main window's menu bar. Ctrl+Q should quit from Settings too, as it does in tray mode, even while the main window is closed.

Right now SettingsWindowController::show() builds the window lazily through SettingsWindowFactory::makeWindow and then presents it. Nothing attaches the application's Quit action to that window. The Quit QAction is created in installMainMenu and hangs off the main window's menu bar. Its shortcut works only in the main window's context, so it is dead in Settings. I will let the controller collect window actions in a list of QPointer<QAction>. When show() creates a window, it adds each action that is still alive. If a window is already open, adding an action attaches it to that window right away. That covers both orderings, because the settings window can be created before or after installMainMenu runs.

Giving the Settings window its own menu bar would be the heavier choice. The window does not want one, so lending it the existing action is enough. The controller does not own the actions, and QPointer skips any action that has been destroyed. installMainMenu then calls m_settings->addWindowAction(quit). A test should check that the action is present on the window both when it was added before show() and when it was added while the window was open. It should also check that a deleted action is skipped.